When an analysis pass runs over many files, the analyze window redraws itself for every file that gets classified. The table row, the metadata progress bar, the forward scroll and the column widths all update each time. With hundreds or thousands of files this slows the pass down and makes the window stutter. The window should refresh at a steady, modest rate during a pass. When the pass ends, every pending result should show, with the columns fitted to their contents as they are today.

Right now every classified file goes straight through to the view. The files list emits a change for that row. showMetadataProgress calls setValue on the bar whenever the value grows, and each percentage change repaints it. scrollToSourceRow scrolls straight away. The columns after the first are set to follow their contents, so the header measures them again after each changed row. Multiplied by every file, that per-item work is the cost. So the window needs a pass mode. In that mode the files list holds back its row updates (setDeferRowUpdates / flushRowUpdates on the list, which probably still needs adding there). The furthest bar value and the furthest accepted scroll row are kept with std::max. A QTimer at a fixed interval applies all of it and fits the columns with resizeColumnToContents. Throttling inside the view or the proxy would not help, because the header's ResizeToContents still measures on each dataChanged. So during the pass I switch those sections to Interactive and switch them back at the end.

The bar should still appear on the first result. Only its value waits. A row that the proxy filters out should not become the scroll target. endPassRefresh has to do nothing if no pass is active. It has to apply whatever is still pending and then restore immediate updates. The main window calls begin in startChecks and end in analyzePhase2. A test should show that nothing refreshes before a tick. After one tick there should be one proxy dataChanged, the bar and scroll should have moved forward, and the columns should be wider. After the end, the last item and the ResizeToContents mode should be back, and updates should apply at once.